The separator settings that every number text reads are mutable global strings. The number functions change them as a side effect, and LeesLandinstellingen fills them at start-up. As a result, tests must reset them before and after each case, and code can silently see settings that another caller changed. The wanted outcome is separator settings that each caller owns and passes along explicitly. Dutch defaults should still apply when there is no start-up, and each test should get fresh settings without any reset step.

Right now gsDecimaalTeken, gsDuizendTeken and their Getal counterparts are extern strings in namespace typrosync. LeesLandinstellingen overwrites them, and NormaliseerBedrag pins the monetary ones to "," and "." for the rest of the run. The shared test header therefore has ResetSeparators, and DutchSeparatorsTest calls it in both SetUp and TearDown. A test that forgets, or that fails halfway, leaks state into the next one. I will turn the four settings into a Separators struct with Dutch defaults. LeesLandinstellingen will return one, and the C/POSIX fallback returns a default-constructed one. gsSpatie and gsApplicatieTitel never vary, so they become inline const strings. With this, the fixture just holds a Separators member, and ResetSeparators disappears.

The number functions (NormaliseerGetal, FormatGetal, NormaliseerBedrag, AantalDecimalen) need to take the settings value, and their callers need updating. Since gsSpatie can no longer be written, the random-text test stops mutating it. I will also rename the helper namespace from testing to test_support. Inside typrosync, testing:: clashes in meaning with ::testing, which is why the fixture had to spell out ::testing::Test, and the rename removes that confusion. Tests should pin down that the Dutch locale and the C fallback each give the expected four separators as returned values.